The AVX2 uint8 depthwise convolution (depth multiplier 1) handles one group of 16 channels, or two 8-channel pixels, per inner-loop step. It never uses AVX-VNNI, even on processors that have it, so it leaves speed unused on exactly the hardware where this kernel matters most. I want it to pick up AVX-VNNI when the processor has it at preparation time, to do more work per step on both paths, and to keep matching the reference kernel bit for bit. Tests should cover the plain AVX2 path and the VNNI path, including rows whose width does not divide evenly.

Today the row loop sits in an anonymous namespace of this file. It has a `Load` helper that widens 16 bytes to int16, a `Requant` struct with a `Requantize` that scales, clamps, rounds half to even and packs, and a `Row<kPairs, kTapPairs>` template, all tagged with a per-function `target("avx2")` attribute. `RunRows` picks one of four `Row` instantiations: pair mode when there are 8 channels, and a fixed count of 5 tap pairs for 3x3 filters. Each x step builds one accumulator pair. Every tap pair costs two unpacks, two `madd_epi16` and two separate `add_epi32`, and the dependency chain runs through a single `lo`/`hi` pair.

Two things cost speed here. With only one output group in flight, the adds are serialised on one accumulator chain. On processors with AVX-VNNI, a word dot-product instruction could fuse the multiply-add with the accumulate. So the plan is to compute four groups at a time, as the updated header comment says, and to offer a VNNI flavour of the same loop. I don't want to copy the row logic into two files with different target attributes. Instead I'll move it into a shared header, `depthwise_conv_256.h`, as a template over a VNNI flag, `DepthwiseRows16<bool>`. This file includes it between `#pragma GCC push_options` / `target("avx2")` / `pop_options`, so every inline helper in it gets AVX2 codegen without tagging each one. A separate VNNI translation unit can then include the same header under its own target and instantiate the `true` flavour. That also lets me drop the `TFLITE_AVX2` macro and the whole anonymous namespace from here. `RunRowsAvx2` becomes a thin forwarder that passes `bordered_width_`, `pairs_`, offsets, weights and bias. I'll also reflow the `bordered_width_` and `bordered_.assign` lines in `Prepare`; they keep their meaning.

The choice of path belongs in `Prepare`, not `Run`: `vnni_ = HasAvxVnni()` is set there and `Run` branches on it inside the parallel lambda. Checking the CPU on every row range would be wasteful. Fixing it at `Prepare` also lets tests force a path by hiding features only around `Prepare`. The weight packing is the same madd-friendly int16 layout on both paths, so `Prepare` shouldn't need a second layout. Still, I need to confirm the VNNI dot-product instruction consumes it as laid out.

Edge cases carry over from the old `Row` and must survive the four-at-a-time rewrite. In pair mode, an odd output width leaves a last step with `second == 0`. It must reread the same pixel and store only 8 bytes, or it writes past the row. Widths that aren't a multiple of the four-group unroll need a remainder loop. Channel counts above 16 give several blocks, each with its own weights at `block * pairs * 32` and its own bias. The fixed-5 specialisation for 3x3 filters should stay, and odd tap counts still rely on the zero-weighted repeated last tap.

Other changes: the class header swaps the single `RunRows` declaration for `RunRowsAvxVnni` and `RunRowsAvx2` and adds the `vnni_` member. A new `depthwise_conv_avx_vnni.cc` defines the VNNI entry point, and the build rules need to compile it with the AVX-VNNI target. The matmul 256-bit tile code is touched alongside, and I should check it still builds when included under these pragmas.

The test should prepare the kernel once per 256-bit path that the machine supports. It can filter the AVX-512 path out of the available list, hide features during `Prepare`, and require exact equality with `reference_ops::DepthwiseConv`, alone and on three threads. It needs cases wide enough to use the four-group loop and leave a remainder: width 37 with 16 channels, width 41 with 8 channels at stride 2 to exercise pair mode and the odd tail, and width 19 with 32 channels to cover multiple blocks.